The toolbar's format buttons (bold, italic, underline, strikethrough and the alignment group) fall out of step with the text when the formatting under a selection changes but the selection itself stays put. For example, apply a font with the font dialog to selected text, or undo and redo that change. The buttons should always reflect the formatting of the current selection, whatever changed it. Otherwise the toolbar misreports the text's state after ordinary edits, and users who trust the buttons act on stale information.

The toolbar tests already show that the format buttons follow the active document: switching windows or opening a new file updates what `formatValues(bar())` reports. What is probably missing is a refresh when the character formats under an unchanged selection change. Applying the font dialog to a selected range leaves the selection where it is, and so do undo and redo. If the refresh depends on the selection or cursor moving, or on the active window changing, the buttons keep showing the old state. I still need to check what currently triggers the toolbar refresh and add document-content changes to it, so the refresh also runs when formatting changes in place.

I want a data-driven test with three rows. The first applies the font dialog only. The second applies it and then undoes once. The third applies it, undoes and redoes. The setup fills the `RichTextBox` with mixed Cyrillic and Latin text and selects all of it. The scripted font dialog then chooses DejaVu Sans 12 with bold, italic, underline and strikethrough all on. After the undo and redo steps, a `processEvents` call lets any queued refresh run. The first four toggles should be 1 when the styling is in effect and 0 after a net undo. The last three values, which I read as the alignment buttons, should stay 1, 0, 0 throughout.

The undo-then-redo row matters most. It checks that the buttons come back on after a redo and not just that they go off after an undo. Since the selection never moves in any row, a refresh driven only by selection changes would fail the first and third rows.